When two Gobshelf programs work in the same levels folder at once, for example the CLI refreshing while the app is also filing or scanning, they can both move and file the same packages and leave the catalogue in a muddle. The second program should wait a few seconds for the first to finish. If the folder is still busy, it should refuse with a plain sentence saying another Gobshelf is working in the levels folder, exit with an error, and touch nothing. Once the folder is free, it should work as usual.

Today a CLI refresh goes straight to filing whatever packages sit in the levels folder. It takes no account of any other Gobshelf process doing the same work there, so two runs can race over the same files. I am putting in a lock on the levels folder, taken through LockLevelsFolder, which returns a LevelsFolderLock with a Refused flag. The idea is that the holder keeps it for as long as the value lives, which probably means scope-based release. This is better than a check-then-act on file existence, because that leaves a window between the check and the move. I want waiting and refusing inside the lock itself: wait a few seconds, then report Refused. That way the CLI and the app share one behaviour. The GUI's details window now opens its package as a job on the runner. It is probably part of the same effort to keep folder work in one place, so the tests there wait for jobs before they look at the window.

The test needs to pin down several things. First, the test process takes the lock itself, and while it holds the lock, `refresh` exits with code 1. Its stderr contains "Another Gobshelf is working in the levels folder", and the dropped mos.gob stays where it is. Second, after the lock's scope ends, the same refresh exits with code 0 and files the package as JK/1.Mos.rar. That second part checks that the lock really is released and not left behind as a stale marker.